The transfers window has no way to see downloads that have already finished. Triggering the "complete_downloads" action from the action bar should open a "Complete" tab next to the existing transfer tabs. Triggering it again should switch to that tab rather than open a second one. The tab lists each download that finishes after it is opened, showing filename, relative folder, user and size. The newest entries come first no matter which column is sorted. Users need this so they can find recent finishes without digging through the download folder.

Today the transfers form handles action-bar triggers for its own controls, and the transfer queue manager keeps complete_download records with filename, relative folder, file size, completion time and user. Nothing presents those records in the transfers window. The form's tab control probably holds two pages now, since opening the new view should bring the count to three, with the new page at index 2. I will add a completed-downloads widget with a tree list, create it lazily on the "complete_downloads" action, and expose it through an accessor so the form can focus it and the test can reach it.

I want the view to fill itself only from the manager's CompleteDownloadAdded signal, not by scanning existing records when it opens. That keeps it cheap to create and makes its contents plain: only downloads that finish while it exists. The test pins this by creating a record before opening the tab and expecting only the four later ones to appear. A second trigger has to find the existing page and make it current instead of adding another. The test triggers twice and checks the count is still three and that the current widget is the completed view.

Ordering needs care. A plain QTreeWidget sorts by the text of the active column, so "newest first whatever the sort column" calls for a QTreeWidgetItem subclass. Its operator< should compare completion times parsed from the stored text. Records store the time with Qt::TextDate. That has only second resolution, so two downloads finishing in the same second tie. The comparison must then be strict: equal times give false both ways, or the sort breaks its ordering contract. The test uses "b" and "same", both 60 seconds old, and checks neither is less than the other. A QTreeWidget keeps list order by reversing operator< for descending sorts, so the direction needs a check against how the list is set to sort. The intended result is a at the top and z, the oldest, at the bottom.

The columns are name, folder, user and size. For the newest row the test checks text(1) to text(3) against the folder, "bob" and "1234", so size is shown raw for now. The tab title must be "Complete". The new form also needs a .ui file for the generated header, and the build file probably needs updating to include it.